On Linux, openBeside always takes the unnamed O_TMPFILE path when /proc is there. That leaves the named-from-start temporary path, which systems refusing O_TMPFILE rely on, with no tests on ordinary machines. Tests need a way to force that path so its cleanup and name-collision behaviour can be checked.

Right now openBeside checks that /proc/self/fd is accessible and then opens the output's folder with O_TMPFILE. The named fallback only runs when that check or that open fails, and on a normal Linux test machine neither fails. So passing over a name already in use, removing the file after a refused merge, and cleaning up after a killed merge all go untested here. I'll add a global `namedTemporaryOnly`, defined as false in this file and declared extern in the header next to OutputFile, and check it before the /proc test. That sends openBeside straight to the named path. It is a plain bool and not an atomic, so the header comment should say it is set before a merge and never during one. The Windows platform file probably defines it as true, since every temporary there is named anyway.

The tests should force named mode and then check several things. A pre-existing `.merging-<pid>-0` file is skipped and its contents are left untouched. A PartChanged failure leaves no temporary of its own behind. A child killed with SIGKILL leaves its file, and the next merge removes it. A folder that appears at the output path is refused in both modes. Separately, I'm reordering the `EINTR`/`EEXIST` test in nameUnnamed; this doesn't change its behaviour.